The editor has no search dialog and no text-transform commands of its own. Users need an ordinary find/replace with a regular-expression option, with recent search terms remembered between sessions, and a set of text transformations. Both should show up in the app like any other feature.

The registry function createFeatures builds a vector of FeatureModule instances, one line per feature. It already holds compare, edit commands, find-in-files, tools and language. Each module registers its own commands, dialogs and docks, so a new capability only becomes reachable once it is pushed here. The search work now exists underneath. searchReplace hands off to regexSearchReplace when SearchOption::RegularExpression is set, and FormStorage gains bindStringList for saving history lists. But nothing in the UI exposes them until SearchFeature and TransformFeature are registered. I include both headers and push each module next to its related neighbour: transform before EditCommandsFeature, search before FindInFilesFeature.

I keep the existing pattern and do not hard-wire the features into the main window. Order may matter if registration order decides menu placement or shortcut conflicts. That still needs a look, since search and find-in-files probably share keys. A test should check that both features' commands are registered. It should also check that a regex search through the dialog reaches the regex path, and that a round trip through encodeStringList and decodeStringList keeps quotes and drops entries that contain line breaks.